While a patch run digests large client files, the launcher window only keeps painting because the digest loop pumps messages itself between chunks. That ties file hashing to the window and forces re-entrancy rules on the digest code. Digests should be able to run off the window thread, so the hashing does not need to know about the window at all. The results must stay the same.

Right now ComputeContentDigest reads the file in 64 KiB chunks into a static buffer, s_digestChunk, and feeds each chunk to CryptHashData. After each chunk, if g_shell.busy is set, it calls PumpMessages so the window keeps painting. The buffer is static on purpose. A digest can run deep inside a window procedure that pumping re-entered, and the comment argues that on one thread the buffer is never in use twice. That argument fails once digests move to worker threads through RunOffWindow, which pumps the window while the thread works. Two digests could then share the static buffer, and a worker thread must not call PumpMessages for the window's thread.

So I drop the pump from the loop, because the waiting side of RunOffWindow now handles messages. I also make the chunk buffer a local array, so each call owns its own. That puts 64 KiB on the stack. The default stack of a CreateThread thread is probably enough, but how deep the callers nest needs a look, since the old comment was worried about exactly that depth. Bounding concurrency with a lock is another option, but a per-call buffer is simpler. Callers that expect the pump to keep the window alive must now go through RunOffWindow, so the digest call sites need checking. A test should pin down that the digest of a known file still matches its SHA-256. It should also check that two digests running at once on different files each come out correct.